The shared test harness for the network tests offers only the command router plus one-shot helpers that send a single request over a fresh loopback connection and pull the JSON body out of the answer. Every server test has to build its RemoteServer by hand, pick a port and capture status lines itself. The remote-server tests are being rewritten to cover every request, connection limits and status reporting. They need one common way to start a Serato connector on loopback with given limits and collect its status lines. The collection should also confirm those lines arrive on the thread the window uses.

Right now the harness header gives tests a RouterHarness with a clock and a shared CommandRouter, plus connectTo, readUntilClosed, exchange, statusOf and bodyOf. It does not know RemoteServer at all. The server test file includes remoteserver.h itself, along with QCoreApplication and QThread, and wires the server up on its own. As that test grows to cover limits, revisions and many request shapes, that setup would repeat everywhere. So I want one place that builds a RemoteServer from the harness's router and clock.

I'll derive a ServerHarness from RouterHarness and inherit its constructors. Its start method takes HTTPListener::Limits, a port and a platform, defaulting to default-constructed limits, port 0 for a free port, and Serato. It builds RemoteServer::Options with LocalHost and the shared clock, then calls start. It returns the shared_ptr so a test can read the bound port or pass a fixed port to check what happens when that port is in use. The status callback appends each line to a QStringList member. Before appending, it checks with QCOMPARE that the current thread is qApp's thread, because the window shows these lines and a callback on a worker thread would be a real bug. Capturing this in the lambda is fine only while the harness outlives the server, which is probably how the tests hold them; I should confirm that.

The header now needs remoteserver.h, QCoreApplication and QThread. The test file can drop those includes. exchange and bodyOf go away, since the rewritten tests probably write requests on their own sockets and parse bodies themselves. I should check that nothing else still calls them. statusOf, connectTo and readUntilClosed stay. The tests should pin down the collected lines and the thread they arrive on.